The sheet grid widget still carries the opaque name cuiGrid, alongside similar names such as GTEX and MainForm. Anyone reading SheetPane, ChoicePopup, SheetDialog or the tests cannot tell what they are. The widget needs a descriptive name, used consistently everywhere, with no change in behaviour.

SheetPane's header includes "sheet/widgets/cuiGrid.h", keeps a cuiGrid* grid_ that starts as nullptr, and exposes it through grid(). The constructor builds it with the sheet, the GridServices and the panel as parent. The class is the scrolling view that paints a sheet, so I'm naming it SheetView, which matches its header path and the pane's own naming. I'm keeping the grid() accessor and the grid_ member names as they are. Renaming them would touch every caller, such as the MainWindow tests that call CurrentSheet()->grid(), for no gain in this step.

The header rename has to land together with every includer. That covers ChoicePopup, SheetDialog, the repaint benchmark and the main-window test, where GTEX becomes OverlayText and MainForm becomes MainWindow in the same sweep. The type is only renamed, with no behaviour change, so the existing tests passing is the check. The main thing to pin down is that everything still compiles and that no stale include of the old header remains.